Writing a multi-page TIFF currently allocates a buffer big enough to hold a whole strip for every page. When the rows-per-strip value covers the whole page, that buffer is as large as the page itself. Large scans can then fail with "TIFF: image too large", or use far more memory than needed. The writer should get by with memory of about one row. It should still produce the same file bytes and the same strip layout, and keep reporting errors in terms of the strip that failed.

Today Scrivi_Directory works out byte_riga, which is w*3 for 24-bit and s.Byte_Riga() otherwise, and resizes a vector to byte_riga * rps. It then fills that vector strip by strip: it copies each row from s.Riga, inverts the bytes when inverti is set, and hands the strip to TIFFWriteEncodedStrip. When rps spans the page, the buffer is page-sized. It is allocated again for every directory written. A bad_alloc there turns into an "image too large" error.

I'll switch to TIFFWriteScanline with a buffer of a single row. libtiff packs rows into the strip they belong to according to the ROWSPERSTRIP tag. The encoded output should therefore match what whole-strip writes produce, with the same compression, the same strip count and the same strip sizes. Keeping a strip buffer and just making it smaller would not help, because the strip size is fixed by rps. Changing rps would change the file. The bad_alloc handling can go, since one row is small. Inversion now walks the row vector in place. On failure I still report "cannot write strip" with y / rps, so the message keeps naming the strip index.

Edge cases: the last strip holding fewer than rps rows, which libtiff flushes itself. The 24-bit path, where byte_riga differs from Byte_Riga(). Inverted 1-bit output. Scanline writing needs rows in order, which the loop gives. A test should write multi-page images in several bit depths, with compression on and off and h not a multiple of rps. It should compare the bytes to known-good output and check that the pixels read back correctly.